When a plain word or run of digits is longer than a token's text can hold, the tokenizer silently drops the characters past the limit. A long word should instead carry on into following tokens, so that no text from the input is lost.

In nextToken, once the first letter or digit is put into the token, the loop keeps calling token.put and advance for as long as the current character continues the word. Nothing in the loop looks at how full the token text is. Judging by the expected lengths, the text holds 255 characters, and put probably discards anything past that. The input still advances over those characters, so they vanish. The control-word path is a separate case: its test expects 254 letters to be kept. I keep the same treatment away from ordinary words, because dropping body text is worse than cutting off a name.

I plan to also stop the loop once token.length reaches kMaxTokenLength. The rest of the word then stays unread, and the next call starts a new token from it. That token begins with the next character of the word, so a run of only letters continues as letters and digits as digits. The length check comes before put, so a token never overflows. A word that fills the token exactly ends where the next character, such as a space, would end it anyway, so no empty token appears. The test feeds 300 letters, a space, and 600 digits. It should pin down the splits: 255 plus 45 letters, the space, and 255, 255 and 90 digits.